When an exFAT volume's FAT chain for a file loops back on itself (for example, the second cluster points back to the first), extracting that file should not quietly produce an output that looks complete. Extraction should stop at the loop, report failure, and leave only the data read before the cycle, with no cluster written twice. Damaged images must not yield misleadingly "whole" recovered files.

The test I want builds a volume, reads the FAT entry of the fragmented file "frag.bin" at its first cluster to find the second cluster, and then rewrites that second cluster's FAT entry to point back to the first. Standard parsing still reports Done, so the problem only shows up during extraction. Probably the chain walk used by ExtractFile follows next pointers without remembering which clusters it has already visited, bounded perhaps only by the file size. That would make it re-read the first cluster's data and still report success. What I need is for the walk to notice a cluster it has seen before, stop there, and make ExtractFile return false.

The test should pin down both sides. ExtractFile must return false, and the output must hold exactly 1024 bytes: the two clusters before the loop, nothing read twice. The 1024 figure assumes the helper volume uses 512-byte clusters, so I should confirm that before relying on it. I remove any leftover output file first, because extraction never overwrites an existing one. Leaving the partial file in place, rather than deleting it, fits the recovery purpose. The chain-walking code itself also has to change to track visited clusters, and any other caller that follows chains should probably get the same check.